The `json_record` for `ExportProjectMidiOptions` is not laid out the way the formatter wants. Its first field is packed onto the same line as the record name, and the remaining fields sit at a hanging indent. Reformat it to match the project's style so that a formatting check over the MIDI export code passes cleanly.

Right now `json_record` opens `daw::json::record<O>(` and breaks the line. The next line holds the record name, the `sourceMode` field and a wrapped hanging indent. That is not how the formatter breaks a call whose arguments do not fit on one line. Other files in this area are being rewrapped in the same pass, so this record should be brought in line too. I want no behaviour change. The field names, the member pointers and the `or_default()` calls stay exactly as they are, and only the layout moves.

The fix is to put the record name right after the open parenthesis and align each `field(...)` under it, one per line. Alternatives such as reordering fields or splitting the call into separate statements would change more than formatting, so I don't use them. Since nothing semantic changes, no new test is needed. The existing tests that decode the export options should still pass unchanged.